The fuzz-regression replay test has one hand-written test per fuzz driver. A driver with no saved findings shows up as a skipped test, which is noise. Nothing notices a findings folder whose name matches no driver, so those findings are silently never replayed. Adding a driver, like the new version-2 encoder fuzzer, means writing another near-identical test body. I want saved findings replayed for every driver that has any, including the v2 encoder driver, and only for those. A stray or misnamed findings folder should make the suite fail rather than be ignored.

Right now a templated `replay(driver, property)` helper builds `regressions / driver`. If that folder is missing it calls GTEST_SKIP, and otherwise it runs the property over every file in it and reports "broken promise" with the file name traced. Each of the six drivers has its own TEST that wraps the property in a lambda taking a `std::vector<std::uint8_t>`. This has three problems. Drivers without findings appear as skipped. Adding the v2 encoder driver means a seventh copy of the boilerplate. Nothing checks the reverse direction, so a folder named after a renamed or misspelled driver is simply never visited.

I'll replace the per-driver tests with one table, a `Driver` struct holding a name and a plain function pointer `const char* (*)(std::span<const std::uint8_t>)`. The properties take spans, so a `std::vector` of bytes passes straight through with no lambda. The table lists the six existing drivers and adds `v2_encode_fuzz` with `v2_encoder_property`. That driver's input layout and round-trip checks belong to the fuzz header and its seeds to make_fuzz_seeds. I need to confirm the property there really has this span signature before relying on the function pointer.

To avoid skipped tests, I'll register tests dynamically with `::testing::RegisterTest`. A namespace-scope `[[maybe_unused]] const bool` initialised by an immediately invoked lambda walks the table during static initialisation, before `RUN_ALL_TESTS`. It registers `FuzzRegressions.<driver name>` only when `fs::is_directory(regressions / name)` holds. The factory returns a `Replay` fixture that stores the Driver by value and runs the same loop as before in `TestBody`. Per-driver TESTs with a runtime skip would keep the noise, and parameterised tests would still instantiate every driver. Dynamic registration is the approach gtest documents for tests whose set is only known at run time. One subtlety is that `regressions` is itself a namespace-scope object used during that static initialisation. It appears earlier in this file, so same-translation-unit ordering should make it ready. I still need to check that it is defined above the registration and is not something initialised from another file.

The test names change from descriptive phrases to driver names. Anyone filtering on the old names, in CI scripts or elsewhere, would need updating. That is probably acceptable, since the driver name is what ties a failure to its folder. I'll keep each driver's promise as a short comment beside its table entry so the intent isn't lost.

For the reverse check, a static `EveryFolderBelongsToADriver` test first asserts that the regressions directory exists. Then, for every entry in it, it expects `std::ranges::any_of` over the table to find a matching name and reports the offending name on failure. That needs `<algorithm>` and `<span>`. One edge case is a plain file sitting directly in the regressions folder. It would also be flagged, which is fine because it would never be replayed either. Another edge case is the missing root directory. It now fails the suite instead of silently skipping everything, which I want, since it means the path is wrong.

For testing, these behaviours should hold. A driver folder with findings yields exactly one registered test under its name. A driver without a folder yields no test at all. A finding that breaks its property fails with "broken promise" and the file name in the trace. An unknown folder, for example a misspelled driver name, fails the ownership test and names the folder.